Some source code does not follow the project's formatting rules. Lines run past the column limit, short functions sit on a single line, access specifiers are not indented, and includes are out of order. The code should be brought into line with the agreed style across the project, so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, `Cp932ToUtf8` and `Utf8ToCp932` each put their whole body on the signature line. Their behaviour is fine: each calls `Convert` with the target and source encoding names. They just break the style. The style the project is settling on never collapses function bodies onto one line. It keeps lines near a 100-column limit, indents `public:`/`private:` by two spaces, and keeps includes alphabetical. Other files need the same pass: the long conditions in the INI reader, the `ConvertVabToDls` declarations, the list-file classes, the CLI setup, the SMF builder, and a test's include order.

I'll split each body onto its own lines and leave the arguments, their order, and the return values exactly as they are. I'm not renaming anything or folding the two wrappers into one, because the goal is purely formatting. No new test is needed. The existing conversion tests should pass unchanged, which confirms that nothing but whitespace moved.